The packager's ExtractDeployInterpreter still answers E_NOTIMPL, so callers cannot get the deployer core out of a catalog through it. Only CDeployerClient can pull a core from a catalog today, and only for its own loading. ExtractDeployInterpreter should work without Initialize. For a catalog that does not exist, it should report an invalid operation that names the missing file.

Packager tests will need to build catalogs that carry deployer cores. The client tests already do this with their own private helpers, and those helpers are copied across test files. The tests should share them rather than keep the copies.

The deployer client test fixture builds its catalogs by hand. It fills a QVTest::SCatalogDescription with deployerCores at slots 0 and 2 from QV_TEST_CORE_PLAIN. It puts the optional x64 core in slot 1. It then calls CCatalogWriter::Write with the chosen signature and the shared test PKI signer. The fixture also has a file-local Wide that converts a path through path.string() and ToWideChar. Recorded() reads the record file line by line with an ifstream. The core verification test repeats the same Wide and the same getline loop.

The packager's ExtractDeployInterpreter needs the same pieces. It has to write an extracted core to disk without disturbing a core that is already mapped. CDeployerClient does this in WriteReplacing, which stages a temporary file and renames it over the target. I am moving that into a shared DeployerCoreFile so that both the client and the packager can use it, and the client will call WriteDeployerCoreFile instead. The packager tests will also need a catalog that holds only deployer cores, keyed by platform slot, plus wide paths and file lines. Copying those helpers a third time is wrong, so they belong in test support.

In this file I am replacing the CCatalogWriter include with a DeployerCoreCatalog support header. Catalog() will build a std::map from slot to bytes and hand it to QVTest::WriteDeployerCoreCatalog. Wide becomes QVTest::WidePath, and Recorded() returns QVTest::ReadFileLines(record_). I could keep SCatalogDescription and only share the path and line helpers. However, every caller here describes nothing but cores, so a map-based writer states the intent directly. It also lets the packager tests build catalogs without knowing the full description type. The shared writer probably still signs with CTestPki::Shared().Signer(). I need to confirm that the signature argument still reaches the writer unchanged, because the ECatalogSignature variants matter to the refusal tests.

Edge cases to watch. A nullopt x64Core must still leave slot 1 empty, because CatalogsThatCannotSupplyACoreAreRefused depends on a catalog with no usable core. The 32-bit test patches byte 4 to ELFCLASS32 and passes the bytes through, and that must survive the map copy. WidePath has to convert exactly as Wide did. ReadFileLines has to split lines the same way getline does, or the record comparisons will drift. The longer call names push several Initialize and Raised lambda lines past the column limit, so they need reformatting with no change in meaning.

Beyond this file, the core verification test drops its own Wide and its line loop in favour of the shared helpers. CPackager::ExtractDeployInterpreter stops throwing CNotImplementedException and calls the new extraction routine. The packager's unbuilt-bodies test becomes an extraction test against a missing catalog.

The client tests should keep passing with identical expectations. That shows the refactor changes no behaviour: interface selection, the refused second Initialize, HRESULTs, traces, the 193 for a 32-bit core, and a reloaded core staying intact. The packager test should pin down that extraction from a missing catalog, without Initialize, returns kNotInitialized. It should also check that exactly one error trace appears, reading "QVPackager::CPackager::ExtractDeployInterpreter invalid operation: Catalog file 'catalog.cab' not found."